Speedtest compares Tempix and Rapalo against SQLite's C API used plainly, plus SQLiteCpp and Qt SQL. It reports only wall-clock times, and those are noisy and depend on the machine. The plain C reference is also not the real ceiling.

I want three things. First, a best-effort C program as the yardstick that ratios and targets are measured against. Second, SOCI as another peer. Third, a `speedtest --instructions` mode that counts instructions per row under callgrind, prints a table with pass/fail targets, and saves it to the output folder. The comparison should also report peak-memory targets.

Today main parses the command line into one of three things: a ComparisonOptions, a ContenderOptions or a HelpRequest. A contender request runs one contender and prints its report. Everything else goes to RunComparison, which times all contenders, prints the per-count summaries and the CheckTargets result for each count, and writes report files.

ParseCommandLine takes default paths only for the Tempix and Rapalo programs, which are built elsewhere and passed in through SPEEDTEST_TEMPIX_PROGRAM and SPEEDTEST_RAPALO_PROGRAM. That gives two gaps. There is no deterministic measure, and there is no place for a third external program.

The best C program is a separate executable, speedtest_bestc, so it needs the same kind of default path as the other two. I'll add a SPEEDTEST_BESTC_PROGRAM macro that falls back to an empty string when the build does not define it, just like the existing two, and pass DefaultProgram(SPEEDTEST_BESTC_PROGRAM, BestCProgramName) as the new third argument to ParseCommandLine. I'm keeping BestCProgramName as a local constant in this file, separate from the contender name "bestc", because the executable's name and the contender's name differ. The build system still needs checking so that it defines the macro and builds the program.

For instruction counting, I'm adding InstructionOptions as a fourth alternative in the variant rather than a flag inside ComparisonOptions. The two modes share the selection (records, out folder, contenders, program paths), which InstructionOptions wraps as Which. Their flow is different, though: one program run per contender and count under valgrind instead of repeated timed runs.

RunInstructionCounts will:
- find valgrind first, so it fails early if valgrind is missing;
- describe the machine;
- call CountInstructions with SelfProgram() and stream progress to stderr.

One lambda writes the header line, the table and the instruction target checks. It goes to stdout and then to a file in the out folder, after that folder is created. The file name carries Counts.Records[0] and Counts.Records[1]. That relies on there always being exactly two counts, which the options comment promises (smaller first, 20,000 and 40,000 by default). The parser probably has to enforce that, so I need to check it there.

Failures are handled per contender. Any contender whose Failure is non-empty makes the run return 1 with a note to see the table. The table and file are still written first, so one broken contender doesn't lose the rest of the results.

In RunComparison, I'll add the memory check after the per-count target checks. CheckMemoryTargets looks across all the summaries together, not one count at a time. It returns nothing when no peak-memory data exists, so I'll print the block only when it is non-empty, which avoids a stray empty section. The header comment of the file needs updating to list the new contenders and the new mode.

For tests, I want the parser to yield InstructionOptions for --instructions, to default to two counts, to reject a count list that is not two, and to honour --bestc. An end-to-end test with valgrind missing should fail cleanly through FindValgrind, with nothing left half-written. Another test should check that the output file name reflects the two counts and that a failed contender gives exit code 1 while the table is still written.